When a command fails, the main window and the command-line runner each decide on their own what to tell the user. The window builds its text from strings each caller passes in, and the runner builds its text from the session's wording. As a result the same failure can read differently in the two front ends, and every new window command has to remember which texts to supply. I want one shared decision that, given a failure and what the user was doing, gives the messages, their details and what the alarm lamp shows. Both front ends should then say the same thing for the same failure.

Right now `MainWindow::reportFailure` takes a `FailureTexts` bundle from the caller, holding texts for controller errors, timeouts and wrong replies, plus the window to show them over. It switches on `FailureKind` to pick one of them. It also makes choices of its own. An open failure gets `openFailureText`. An encode failure gets a fixed string. An echo difference is worded "as a write" with `failureDetails`. A link-check failure lights the lamp with a file-local "通信エラー". A `Busy` refusal with an empty `command` says nothing. The CLI instead calls `session::failureText` and patches it for link-check controller errors. So the rules live in two places, and the window's rules are partly in every caller's choice of texts.

The cause is that the wording is not owned by the session layer as a whole decision. `failureText` returns one string, but the window needs more: possibly several messages, details for the last one, and a verdict on the lamp (controller error, link failed, unchanged, reset unconfirmed). A single string cannot express that. So I want the session to return a structured wording for a failure and an `Operation`, and both front ends just render it. Keeping `FailureTexts` and filling it from session helpers would still leave each caller choosing texts. Extending `failureText` would force the window to re-derive the lamp state from the kind again.

In the window, `reportFailure` becomes a renderer and takes a `session::Operation` plus an optional `over` widget. For the alarm verdict, a controller error still sets `MessageError` and runs `ErrorCheck`, and a link failure shows the shared link-failed comment with empty digits. The other two verdicts leave the lamp alone. Every message is then asked with an Ok button, and the details go only on the last one. One placement rule has to survive. A link-check message and an open failure's message appear over the main window, not over the command's own window, so the first message in those cases goes to `this`. Everything else goes to `over` when given, and to `this` otherwise. The two comment constants move to the session too, so `ErrorCheck` and the lamp use the same "unknown code" and "link failed" wording as the CLI.

The callers have to change with it. `PortOpen` reports with `Operation::Home`. `PortCheck` takes an `Operation` instead of a wrong-reply string, and every call site must pass the operation it was checking for. The header's declarations of `reportFailure` and `PortCheck` need updating and `FailureTexts` goes away. The session header loses its failure declarations to the included failure and wording headers. The CLI resets after a write with its own operation, so that the reset-after-write wording can differ from a plain control.

There are edge cases that I must keep behaving as before, or change deliberately. A `Busy` refusal that sent nothing should probably yield no messages at all, which the wording must ensure because the window no longer checks. The old window also stayed silent after a link-check `Busy`, and skipped the caller's controller-error text during a link check. The wording for those cases needs a careful look so the window doesn't start showing new dialogs. An echo difference must keep its details attached. A port lost with a reason should still carry the reason.

Tests should pin down the wording for each kind and operation pair. They should also check the lamp verdict for link-check failures versus controller errors, that details land only on the last message, and that the first message of a link-check or open failure goes to the main window. Finally, the CLI's joined output should contain the same messages, details and status text as the window would show.